When a library popup menu closes over a frame, accessibility clients always hear a popup-end event. That is wrong when the menu that closes is the first level opened from a menu button. Screen readers should hear that the whole menu has ended in that case. When the menu bar still holds the focus afterwards, they should also be told again which bar item is focused, so they stay in step with the keyboard.

Today the frame template's OnClosePopupMenu sends EVENT_SYSTEM_MENUPOPUPEND for any popup with a live window, then clears the bars-menu flag. Two things go wrong. A top-level menu opened by a toolbar menu button really ends the menu, so clients expect EVENT_SYSTEM_MENUEND instead. And after the popup goes, nothing re-announces focus on the menu bar, so a reader can stay stuck on the vanished popup.

I will move the logic into CKGPFrameImpl::OnClosePopupMenu, beside OnShowPopupMenu, and have the template call it. That way every frame kind shares it, and the impl can use its m_pMenuBar. It returns early unless accessibility is enabled and the popup's window still exists. To pick the event it asks CKGPPopupMenu::IsTopLevelButtonMenu. That means a parent button, no parent popup, and no tear-off tracking. Close may run while the popup is being destroyed, and by then the parent links may be unreliable, so OnDestroy keeps the answer before it sets m_bDestroying. It also calls DestroyAttachedMenu. If ::GetFocus() is the bar, the bar's new NotifyAccessibilityFocus sends EVENT_OBJECT_FOCUS with the hot item's 1-based child ID, or CHILDID_SELF when nothing valid is hot. The test hooks events in context, because events queued for a window that is gone get dropped. It should pin MENUEND for a bar popup, MENUPOPUPEND for a submenu, and the focus event carrying the right child.